In the net evaporation window, the report export can combine data from two different choices. It writes the position shown beside the grid, but the grid may hold values computed for another station, period or method. This happens after "Indexar", which leaves the window on the last station and year while keeping the old values. It also happens when the user picks another station after pressing "Visualizar". The spreadsheet then puts one station's latitude, longitude and altitude over another station's values. Export should refuse, with an error telling the user to press "Visualizar", unless the grid was computed for exactly what the window shows. Indexing should clear the stale grid.

Today BitBtn1Click fills StringGrid1 for the station, years and methods currently selected. Executar builds an empty thirteen-row grid and calls Limpar. BitBtn3Click, the indexing action, moves CBanoInicio and CBestacao to their last entries and refreshes the position through MostrarPosicaoEstacao, but it leaves the grid alone. Exportar then writes whatever the grid holds next to whatever the controls show. Nothing ties the grid to the choices it came from, so a station change or an indexing run quietly breaks the link between position and values.

I'll have the form remember the choices a grid was computed for and compare them with the choices shown at export. I'll capture those choices as a value. It holds the station text, latitude, longitude, altitude, start and end year, and the method index. When the method is classical it also holds the ETo and lake-evaporation method indices and the trimmed CAD. The tank coefficient goes in too, but only when elaTanqueClasseA is chosen. The Morton models don't use the classical inputs, so editing a hidden field shouldn't invalidate a Morton grid. I could instead reset the saved choices in every change handler. That would scatter the logic across many slots and miss edits made directly in the line edits. Comparing a snapshot at export time is simpler and covers every path.

There are several edge cases. BitBtn1Click should drop the saved choices before computing. That way an error that leaves the grid half filled belongs to no choice. It should take the snapshot only after the computation succeeds, because a point computation writes its position back into the fields as typed and a snapshot taken earlier would not match. Limpar empties cells, so it drops the snapshot too. I'll split the grid rebuilding out of Executar into its own routine that also drops the snapshot. BitBtn3Click calls that routine after indexing, so the stale 101 values vanish and the grid returns to its empty thirteen-row shape.

Exportar checks the snapshot before asking for a file name. It shows an error through MostrarErro naming "Visualizar", returns without calling EscolherArquivo, and writes nothing. When there is no snapshot at all, the message can differ slightly from the stale-snapshot case. Both should still mention "Visualizar".

The test will use two stations, 101 and 104, with data from 1981 and from 2004. It computes 101 from 1981 and checks the grid has 24·12+1 rows. Then it runs indexing. After that the window should show 104 and 2004 for both years, latitude "-14,25", and the grid should have no values. Export must create no file, call the file chooser zero times, produce exactly one error mentioning "Visualizar", and show no message.

Next the test presses "Visualizar" again and exports. The grid should have 13 rows and the message should be "Arquivo exportado". Reading the file back through TPlanilha, the position cells should hold 104's values -14.25, -45.5 and 600. The method line should match LinhaMetodo, and the "ETo" heading should be in place. Each month should have its ISO date and ETo and EL within 0.051 of an independent TEvaporacaoLiquida computation with CAD 100. Finally the test removes the file, switches back to 101 without recomputing, and checks that export again writes nothing and reports one error.